When the creature an ability was aimed at leaves the field and a newcomer takes over its pool slot, the ability still treats the newcomer as its target. Magic Healing in particular heals the wrong creature and draws its effect at it. The target should count as gone once its slot holds a different creature.

Right now CAbilityCaster::Target hands back a reference to the raw m_pAbilityTarget pointer. Creatures live in a pool, so after the original target is removed and the slot is reused, that pointer is still valid and points at whoever came in next. AliveAndActive then passes for the newcomer. Checking liveness alone cannot tell the two apart. So I'll record the target's server id whenever it is aimed at, through one AimAbilityAt helper used by every branch of StartAbility except case 10, which sets no target. Target then returns null unless the pointed-at creature still has that id. Because Target now returns a value and not a reference, PsychicforceTick's assignment has to go through a SetTarget that calls AimAbilityAt, so the id stays in step with the pointer.

Magic Healing also drew its red colour at the goal without checking the target. I'll guard that draw with AliveAndActive, the way Hide already does. The per-ability test should gain a "replaced" case in which the target leaves the map and a newcomer takes its slot. Freeze, Hide, Healing II, Magic Healing and Cure should then each start only the caster's own part, and the newcomer should not be healed, frozen, hidden or cured. Magic Healing also needs adding to that test's rows.